The settings folder is currently found through a general special-folder lookup asked for the AppData location. That ties the settings path to a Windows-style notion of AppData. The program should keep its ini file in the platform's usual per-user configuration directory, inside a subfolder named after the program, so it behaves properly on each platform.

Today TAppPaths builds FSettingsFolder from GetSpecialFolderPath(TSpecialFolder::AppData), then adds a slash, FProgramName and a trailing slash. FSettingsFileName and FSettingsFile are built from that folder. The only thing this class needs from the special-folder helper is "where per-user configuration lives". Asking for AppData in particular names one platform's idea of that location. I want a small, single-purpose helper that returns the user config folder, named so it means the same thing everywhere. I could add another enum value to TSpecialFolder, but that keeps a multi-purpose lookup with a Windows flavour where one answer is all that is needed.

The new include replaces the old one. The path concatenation and the ini file name stay as they are. I still need to check whether anything else includes SpecialFolder.h before deciding whether to keep it. A test should confirm that the settings folder is the config folder followed by /ProgramName/, with any .exe suffix stripped from the program name. It should also check how the result looks if the helper returns a path that already ends in a slash, since that would produce a doubled slash.